`sarvik drives` lists only this machine's drives, and `sarvik info` on a whole disk or disk image that holds a partition table reports it as not a FAT16, FAT32 or NTFS volume. Users who want to recover from a partitioned image cannot see its partitions or learn how to name one. `sarvik drives` should accept image paths and list their partitions after the machine's drives. `sarvik info` on a partitioned disk should list each partition, with its number, start, size, type, whether it is logical, its file system, and the PATH@N name to use as SOURCE. This should work in both text and JSON output.

Right now `runDrives` accepts only `--json` and rejects every other argument with exit code 2. It prints whatever `platform::FillDriveTree()` returns, and nothing else. `runInfo` opens the path with `openSource`. For a partitioned image, the boot sector at offset zero is an MBR and not a volume, so the source comes back unsupported with a "not a volume" error. That error tells the user nothing useful.

For `drives`, I will treat any argument that does not start with "--" and is a regular file as an image. I collect those paths first and append the results of `platform::imageDriveItems(image)` for each one after the machine's drives. Then the JSON and text printers work the same as before. Anything else still fails with the same message. Because of the regular-file check, a block device path passed here is still rejected. I think that is fine, since block devices already show up among the machine's own drives.

For `info`, I only want to list partitions when the open truly found no volume. So the check is `!src.supported && !src.volume.reader.isOpen()`, which means nothing could be read as a volume at all. Then I call `listPartitions(path)`. If it returns anything, I print the listing and return 0 instead of falling through to the error path. If the disk has no table, the old error handling still applies. When the disk does have a table, `openSource` now adds its own hint that names the partitions, so the two paths agree.

The printer goes in an anonymous namespace, because nothing else needs it. The JSON form is an object with "source" and a "partitions" array. Each entry holds the number, the PATH@N source, first sector, sector count, MBR type, logical as "yes"/"no", and the file system. The text form shows the disk, the partition count, and one line per partition, with "-" when no file system is recognised. Tests should check that `info` on an MBR image with primary and logical partitions exits 0 and lists them in table order with correct sources and file systems. They should also check that a plain volume image still reports its volume info, that `drives IMAGE` adds one item per partition, and that `drives` with an unknown argument still returns 2.